The clip export tests, like several other test files, check user messages by raw numbers such as 10038, 10015 and 10010. A reader has to look each one up to learn which message is meant, and a renumbered string resource would silently break the tests or make them check the wrong thing. These assertions should refer to the named message identifiers the application uses, so the tests read as intent ("operation aborted", "card access error", "cannot open file"). They should stay tied to the real resource ids and keep checking the same messages they check today.

Two tests in the export suite compare message ids with bare integers. The abort-and-read-failure test expects 10038 as the last message shown after an abort and counts 10015 once after a read failure. The uncreatable-output test expects 10010 when the output folder does not exist, and it checks that the message text names the missing path. The full-output case expects 10038 again at the end. Other assertions in the same tests already work in named terms, such as kExportAborted, kExportCannotCreate and the flag constants. So the literals are the odd ones out, and they copy the resource numbers instead of referencing them.

The fix is to replace each literal with its constant: kIdsOperationAborted for 10038, kIdsCardAccessError for 10015 and kIdsCannotOpenFile for 10010. The same mapping is being applied in the disk, export-fault, clip-writer and main-window clip-file tests, so the names have to match exactly across all of them. I could add a local enum or aliases in this file instead, but that would still duplicate the numbers and would not follow a renumbering. Using the shared identifiers is the point. I should confirm these constants are reachable from this test's includes. Since the clip-writer test already uses kIdsFileTooLong, they probably come from a common header, but that needs a look.

Behaviour stays identical. Each constant must equal the literal it replaces, otherwise a test would start checking a different message. Nothing new needs pinning down beyond that. The existing counts, frame totals, the path-in-text check and the progress.ends expectation all stay as they are. Running the suite unchanged and seeing it pass confirms the mapping is right.